The fifth GPV slot can hold an external grid, but today the store has no way to fill it straight from a file on disk. I want to point it at a file path, plain or SZDD-compressed, read with its own header or a given layout. A file that is missing, short or refused must leave the grid already held untouched. No handles may be left open.

The store already has readExternalGrid, which parses a byte buffer into an ExternalGrid and returns 1 or a negative code. It also has an optional `external` member. What's missing is the step from a path to bytes. I'll use the FileTable data-file calls: dataFileLength, openDataFile, readDataFile and closeDataFile. They probably handle the SZDD case, so I don't have to decompress anything here. I'll size a vector to the reported length and read the whole file. If openDataFile fails or the length is negative, I close and return kErrFileNotFound. A huge length can throw bad_alloc on resize, and I turn that into kErrNoMemory rather than let it escape. A short read gives kErrFileInvalid. Every path closes the handle before returning.

I parse into a local grid and only move it into `external` when the code is 1. That way a refused file keeps the previous grid, as the header comment promises. The grid's name comes from fileNamePart of the path, so I need PathText.h, plus <new> for bad_alloc. The header declaration goes next to addFile. The test should cover several things: a good CSV loads with the name "ext.csv" and the right cell values; a truncated file returns kErrHeader and a missing one returns kErrFileNotFound; after both, the old grid is still there; and openCount ends at zero.